Test set-up code connects the pilot to the test database with no connect bound of its own. An unreachable or slow server can then hold a test's set-up for as long as the default connect wait allows. The set-up connect should be bounded, the same way in every test.

Today AttachPilot checks that PagesDb() is usable and then calls pilot.LoadWith with only the host, path, user and password. Whatever connect timeout TDBPilotSettings falls back to is what the set-up gets. The same four-field pattern appears in other fixtures: the play-board test, the pages fixture's PilotThrough, the outage fixture and the SettingsOf helper. Other set-up code connects through the GameDBSrv object's ConnectTimeout or a raw rtdb::Database. I want one shared set-up bound, rttest::kSetUpConnectSec, passed as the settings' fifth field everywhere. A value tuned per fixture would drift.

I am not changing per-test timeouts. For example, PilotThrough still calls SetConnectTimeout(1) after loading, because those timeouts belong to the scenario under test and not to the set-up. A test should pin down that AttachPilot still loads with a result of 0 against a reachable database. Probably it should also check that a dead host fails within the set-up bound and does not hang.